Loading a JPEG or Targa picture into a TDIB today decodes it into a bitmap file in the scratch folder and then reads that file straight back. Every TDIB in the process shares that one scratch file, so two loads can overwrite each other's file, and any TDIB that is destroyed deletes the file, even while another is still loading from it. The disk round trip is also wasted work. JPEG and Targa pictures should be decoded straight into memory, with the same status texts and results as today. A failed decode should leave the image as it was.

Today TDIB::LoadFromFile sends every non-".BMP" name through DecodeToBitmapFile into TempName, which is "Temp/temp.bmp" under the scratch root. It then calls ReadBitmapFile on that file to fill BitmapInfo, Bits, InfoSize and ImageSize. The constructor names the file and the destructor removes it. Because the name is the same for every instance, the file is shared state with no owner. That sharing is the real cause of the trouble. The write and read-back only add cost.

I want the decoders to hand over a picture without a file in between. The simplest common format is what they already produce: a head (file header, info header, colour table) followed by plain bottom-up rows. So I split the bitmap reader's job in two. ReadBitmapImage takes the head and the rows and runs the same parseHeaders checks that the file reader uses. It accepts only BI_RGB, bottom-up data whose data offset equals the head's length and whose rows cover outBytes. It trims the rows to outBytes and moves them into the bits block without copying. When the input does not make a bitmap, it returns false with empty blocks and says nothing, because the caller owns the messages. I could give each decoder its own reader, but one validator means the in-memory path can't accept anything the file path would reject.

For JPEG, the writer that builds headers in the other module (makeBitmapHeaders) fills a vector, and rows go straight to their bottom-up place. That lets DecodeJpegImage return head and rows. For Targa I would rather not rewrite the converter. WriteBitmapHeaders and ConvertTargaRows already write to a FILE*, so I point them at an open_memstream stream. I split the result at the offset stored at byte 10, and clamp that offset to the buffer size. Output shorter than kFileHeaderBytes, or an fclose that fails, counts as a failure. open_memstream is POSIX, so this build's platform layer needs a check. The buffer is freed through a unique_ptr with std::free once the stream is closed.

DecodeToBitmap decodes into its own local blocks and swaps them into the caller's only on success, so a failure leaves the DIB untouched, as TDIB's documented contract says. std::bad_alloc is caught and reported with "Not enough memory to load " followed by the source name. For JPEG the label shows "Decoding JPEG file.", then is cleared on success or set to "Unable to Decode JPEG." on failure. A Targa failure shows "Unable to Decode TGA.". I still need to compare these texts with the ones DecodeToBitmapFile sets, so both paths behave the same. Any other extension returns false silently.

With this in place, TDIB loses TempName, the scratch-root and filesystem includes, and the destructor's file removal. Its class comments should stop describing the shared scratch file. The JPEG module's writeExact then has no callers and can go. DecodeToBitmapFile stays for callers that really want a file on disk.

Tests should pin these points down. For sample JPEG and TGA files, including palette and greyscale JPEGs and an upper- or lower-case extension, DecodeToBitmap must give the same info and bits as DecodeToBitmapFile followed by ReadBitmapFile. A corrupt input must leave previously loaded blocks byte-for-byte unchanged. An unknown extension must return false with no label text. No file should appear under the scratch Temp folder. ReadBitmapImage should be tested directly: a head whose offset is not its length, rows shorter than outBytes, a top-down header and a compressed header must each give false with empty blocks.